The recent-players list is part of the player layer, yet it reaches into the application layer for two things: the address normalisation that makes "192.168.001.020" and "192.168.1.20" one player, and the registry read/write of its saved entries. As a result it cannot be built or tested without pulling in the app code. Wanted: the same saved list and the same one-entry-per-decimal-address behaviour, with the player code depending only on player and support code.

Right now Load builds each RecentPlayer from ModMain::ReadSetting for the RecentAddress, RecentName and RecentMAC values. It keys entries through ModIP_array::DecimalAddress and skips empty or duplicate addresses. Save hands the name/value pairs to ModMain::WriteSettings. Both helpers live under app/, so this file, PlayersMenu, PlayerPower and PlayerSession all depend on app headers just to normalise an address or touch the registry. My plan is to put DecimalAddress in a support header, support/DottedAddress.h, which also takes the address-table source type. The per-value text read and write goes into a players-level Settings with ReadText and WriteTexts. Settings should also own the key path as ParentKey and OwnKey. That way the window-position store in app builds its open and create sequence from those names instead of spelling out the two key segments. I considered keeping thin forwards in ModMain. But that would leave the layering tangle in place, so I'd rather move every caller.

For this file the change is mechanical: swap the includes and the calls. The Key function and the dedupe logic stay as they are. Other callers need the same edit, and Guard also moves to support. The ModIP_array tests should call the free DecimalAddress. Those tests should keep pinning that each field is read in decimal and that the result parses to the same inet_addr. A settings test should confirm that values written by earlier builds under the old key still read back. That matters most for the UTF-16 round trip that the old ReadSetting comment promised. I also need to check that OpenForWriting's split of ParentKey at its last backslash still creates both missing keys.